When the selected port's device is missing, the message claims the adapter was unplugged, though a mistyped name causes the same failure. And opening a regular file picked as the port gives the wrong message. Both messages should name what is actually wrong.

Today, in the test where a four-character name is opened unchanged, a missing device such as \\.\ttyKALMETnone makes the second message say "The port is gone: its adapter was unplugged." That claim is too sure. The open fails the same way when the user simply typed a wrong name, so the text should cover both causes and tell the user to plug the adapter in and pick the port again. A second case is a path that exists but is not a tty, for example a plain file. Configuring its serial settings probably fails with ENOTTY. That case needs its own message, which reports the system error text ("Inappropriate ioctl for device") and points the user to the adapter's port. The new test comment says it must not claim that another program holds the port, as a general fallback message might.

The open-error handling in the port code needs a look. I plan to tell ENOENT apart from failures in the serial setup step, and to put strerror's text into the not-a-serial-port message instead of paraphrasing it. The test should fix both exact strings. For the second, it creates a real file "ttyFile" in a QTemporaryDir, picks it, and checks that a third message appears with that text.